The editor's "Open manual" command passes the manual's path to the system viewer without checking what sort of file it is. If Manual.pdf in the resources folder is a FIFO, or a link to a device such as /dev/zero, the viewer blocks forever or reads without end. The command should skip such a file and open nothing. A manual that is missing, or that is an ordinary file, should still be handed over as before, so that a missing manual is reported by the browser.

Today the OpenManual command resolves Manual.pdf under the resources folder and passes its file URL to the editor's open action. It probably checks at most whether the file exists, so a named pipe or a symlink to a device passes through the same way a real PDF does. The other fixes going in alongside this one apply the same rule in other places: strips in Imaged that are FIFOs or /dev/zero links are treated as missing, and oversized group and settings files are bounded. The manual command is one more place where a non-regular file has to be caught before anything waits on it. I check the target with stat, which follows links, so /dev/zero behind a symlink is caught as a character device. I hand the file over only if it is absent or a regular file. I don't open or read it myself, because opening a FIFO would block in the editor.

The test builds the cases in one temporary resources folder. First a mkfifo'd Manual.pdf, then a symlink to /dev/zero, and after each OpenManual nothing may have been opened. Then the file is deleted, so the missing case must still open the address. Then a small PDF is written, and it must open too. So opened ends up holding exactly two copies of juce::URL(manual).toString(true). The test needs sys/stat.h and unistd.h for mkfifo and symlink.